The program serves a virtual radio of its own on a pseudo-terminal. Today that device can only be reached through the [Ports] section of SysInfo.Ini or the built-in table. We need a way to bind a COM number to such a device for the current run only. This binding must win over the settings and must never be saved. The port dialog should also show which port is the virtual one, so users can pick it.

Right now ConfiguredPorts builds its number-to-device map only from the keys of the [Ports] section. It skips keys that are not "COM" plus a number, and it skips empty values. DeviceForPort and PortCandidates probably both depend on this map, and the header says [Ports] wins over the table. I want a process-local map on top of that, so the virtual radio never touches the ini file. A function-local static, reached through RunPorts(), keeps it inside this file and avoids static-init ordering issues. ConfiguredPorts then copies its entries after the [Ports] loop, so run ports win over [Ports]. Because they enter the same map, they also take their device away from its table number in the same way.

SetRunPort turns the name into a number with PortNumberOf and ignores names that have none. An empty device erases the entry, so when the radio stops, the saved mapping comes back. IsRunPort lets the dialog mark the button with the "VirtualPort" text. A test should set COM20 over a [Ports] entry and check DeviceForPort. It should check that PortCandidates lists the pair exactly once, then remove the port and check that the ini device returns.